The control factory that builds controls from their type names has no entry for menu items, so a menu entry described by name cannot be created. Skins and menus need to be able to produce menu items this way, and those items should always start out enabled.

The factory table kFactory maps a type name such as L"CSwitchButton" to a lambda. Each lambda takes a parent, an id, a rect, a text and two ints, and returns a new MControl. Menu items are not in the table, so a lookup for L"MenuItem" probably finds nothing and no control is built. The menu window (MenuWnd, with AddMenu and AddSeparator) probably creates its entries through this table. I am adding a row, available under kBoth, that constructs MenuItem from vela/MenuItem.h. The row passes the text along, since an item draws its title, passes the first int through, and ignores the second.

The second int stands for the enabled state in this constructor. I hard-code it to 1 instead of forwarding b, because a menu entry is always created enabled. Without that, a caller that leaves b at 0 would get an item that is silently disabled. I still need to check how MenuItem's constructor reads its last two parameters. A test should create a menu with several items and a separator, show it, close it and confirm that the window goes away. Repeated cycles should leak no GDI objects and no windows.